BitmapData.colorTransform always returns undefined. The plug-in answers with a number: -1 when it has done the work, -2 when the rectangle argument is unusable, and -3 when the colour-transform argument is unusable. Scripts that test that result therefore take the wrong branch. Also, fillRect and colorTransform accept any value as their rectangle and read missing coordinates as whatever the coercion gives, so they may paint a region the plug-in would never touch. Both methods should act only on a real rectangle-like object, and colorTransform should return the plug-in's codes, so that content behaves as it does in the player.

Today ReadArea takes whatever value it is given and reads "x", "y", "width" and "height" from it through Coordinate. For a plain empty object, or for a value that is not an object at all, each read comes back undefined and is coerced to some number. FillRect and ColorTransformMethod then trust that Area. ColorTransformMethod looks up the colour transform first and returns undefined on every path, including success. The plug-in does not do this. It rejects a rectangle that lacks the four members, and it reports the outcome through the return value.

I'm changing ReadArea to return a std::optional<Area>. It yields nothing unless the value is an object and vm.HasMember finds each of the four names on it. It must be a presence check and not a test on the coerced numbers, because a real Rectangle at 0,0 is valid and has zero coordinates. I considered leaving ReadArea alone and checking in each caller. That would duplicate the logic, and any future user of ReadArea would silently get the old lax behaviour. Putting the check in ReadArea keeps it in one place.

FillRect keeps its current guard on the bitmap and the argument count, and it simply does nothing when there is no area. Its return value stays undefined. ColorTransformMethod needs a defined order of checks. First, a missing bitmap or fewer than two arguments returns Failed. The rectangle is checked next and returns -2.0 when it is bad. The colour transform is checked after that and returns -3.0 when it is bad. The order matters because a call with both arguments bad should report -2. A successful run also returns Failed, since the plug-in answers -1 on success too. I'm assuming Failed is the -1 constant the other bitmap methods already use. That should be confirmed, and a comment should say that success returning it is deliberate and not a slip. The pixel loop does not change apart from reading through the optional. It is still clipped to the bitmap bounds with std::max and std::min, so I add the <algorithm> include, and <optional> for the new return type.

For edge cases, a rectangle that extends past the bitmap still fills only the overlapping part. A Rectangle made with width and height larger than the bitmap must keep working. Non-object first arguments such as undefined, numbers or strings now fail cleanly instead of being coerced. Any other callers of ReadArea have to be updated to handle the optional.

A test should check several things. A Rectangle extending past a 3×3 bitmap fills only the inside pixels and leaves the pixel at 0,0 untouched. colorTransform with a valid rectangle and ColorTransform returns -1 and actually changes the pixels. An empty object as the rectangle gives -2. A valid rectangle with an empty object as the transform gives -3. It would also be worth checking that fillRect with an empty object leaves the bitmap unchanged.